In the simulated WinUSB backend, a failed device open or control transfer only returns failure. Nothing carries forward the reason in a way later error reporting can use, unlike the native backend's last-error behaviour. Callers therefore cannot tell what went wrong, and tests cannot check error paths realistically. Each open and control transfer should leave a retrievable outcome.

Today OpenDeviceFile looks up the path on the simulated bus with FindUsb, records a trace entry, and returns nullptr if nothing is found. ControlTransfer forwards the setup packet to the endpoint and sets transferred on success. Neither call keeps any error state. Code that checks for failure after these calls, in the way it would query a last error on real Windows, gets nothing meaningful from the sim. I am adding a small shared helper header under platform/sim so every sim backend can record outcomes the same way. In each function I call sim_backend::KeepOutcome right after the result is known and before the early return, passing the success flag, the device path, and whether the operation was an open. The open case passes the UTF-8 path. Transfers pass handle->path, which probably differs only in that the device is already known to exist.

I'm not putting this in the trace recorder, because tracing is for observation, not error semantics. A test should check that opening an unknown path leaves a "not found" style outcome. It should also check that a failed control transfer on a valid handle leaves a different failure, and that a successful call clears or overwrites the stored outcome.